StrToInt currently accepts input with leading or trailing whitespace, for example " 12 " parses as 12. It should accept only a whole decimal integer with nothing around it, and reject padded text like any other malformed input, throwing the same Polish error message. Callers then get a strict, predictable conversion.

Right now StrToInt tolerates surrounding spaces, and the existing test even expects " 12 " to become 12. That is inconsistent with how strictly it treats everything else: "1a", "+-3" and "- 3" are refused. The tolerance probably comes from the underlying parse skipping leading whitespace, plus a trailing check that allows spaces after the digits. I still need to look at the implementation to confirm. I want the function to reject any character that is not part of an optional sign followed by digits, and to route that rejection through the same exception and Polish message already used for the other bad inputs, not through a separate error path.

Because of that, the accepted-cases table loses the padded entry. The refusal list gains " 12" and "12 " separately, so leading and trailing whitespace are each pinned down on their own. I also add "12abc", which covers trailing junk after several digits and not just after one. The boundary cases 2147483647 and -2147483648 must keep passing, and 2147483648 must still be refused.